The benchmark's two sorting runs, one through the main window and one through the picture view, each build their own window by hand. They repeat the same folder and window setup almost line for line. Worse, the window sort with decoding and the one without share the same source, target and program folders. Whatever the first run leaves in its program folder can colour the second run's figures.

Each run should start in its own clean set of folders. The shared setup should live in one place, so the runs cannot drift apart when it changes.

Today `sortByWindow` and `sortWithPictureView` each do the same work. They make links from the JPEG into a source folder, wipe and recreate a target folder, create a program folder, fill in `StartOptions` with that folder, a local `ScriptedPrompter` and `showSplash = false`, then build a `MainWindow` on the stack. The picture-view run uses its own folder names with a "p" prefix. `sortByWindow` uses plain "/src", "/dst" and "/prog" whether `decode` is true or false. When both variants run under the same root, the second window starts in a program folder the first has already used. The measurements are then probably not independent.

I want one small holder type that takes the root, a tag and the JPEG path. It builds the tagged folders and owns the prompter and the window. The window sort passes "d" when decoding and an empty tag otherwise. The picture view passes "p", so its folders become "srcp", "dstp" and "progp" instead of the old prefixed names. That rename is harmless because these are scratch folders. I am not turning the setup into a free function returning a `MainWindow`, because the window keeps a pointer to the prompter, and returning it would need it to be movable along with the prompter. Holding it in a `std::unique_ptr` lets me create the folders and options in the constructor body first and build the window last.

Member order matters here. `src` and `dst` come first so the initializer list can set them. The prompter is declared before the window, so on destruction the window goes first and never outlives the prompter it points to. Inside each function I bind references named `src`, `dst`, `prompter` and `w` to the holder's members. Everything after the setup, including the timing loops, stays untouched.

There is no unit test for a benchmark. The check is that both window variants and the picture-view run still complete and report figures. Under the root there should now be separate tagged source, target and program folders for each run rather than one shared set.